Every confirmation dialog today lets Enter press its confirm button. That is fine for harmless questions. It is dangerous for the questions that come before an irreversible deletion: wiping the meter's memory, deleting measurements, a cloud series, a partner, a user or the account. A stray Enter, perhaps typed for something else, deletes data that cannot be recovered. In those deletion questions, Enter should press Cancel instead, and the user should have to click the confirm button on purpose. Escape should still close the dialog without giving an answer. Ordinary confirmations should keep today's Enter behaviour.

The confirmation dialog always calls setMainButton with the confirm button, so Enter answers true. That holds for every caller, including the questions before a deletion. The keyboard test for dialogs pins this down for a single confirmation case only. Enter gives "confirmed" and Escape gives "none". Nothing there distinguishes a question that guards something irreversible.

Callers do differ in one way already: they pass an optional confirm label. A label is the wrong place to decide the default button, though. Guessing from the text would be fragile and would break with translation. Instead I give ConfirmationDialog an explicit kind, plain or deletion, as a trailing defaulted parameter on both the constructor and the static ask. Existing call sites keep compiling and keep their behaviour. Inside the constructor the only difference is which button becomes the main button: Cancel for a deletion, the confirm button otherwise. Escape and the window's close button still give no answer either way. Cancel keeps answering false, so a deletion dialog answered with Enter yields false, not none. I keep the whole choice in one place rather than moving focus around in each caller. The header comments also need updating to say that Enter presses the default button, which for a deletion is Cancel.

Every destructive call site then has to pass the deletion kind: deleting the meter's logs, measurements, cloud series, partners, users and the account. I still need to go through them one by one to find them all. The action-suite test answers those questions by clicking, and it should gain a way to answer with Enter. A row like deleting manual logs with Enter should then show that no command is sent.

In this keyboard test, the helper that asks a confirmation needs a kind parameter, which it forwards to ask with no confirm text. I add a deletion case beside the plain one. Its rows should pin down that Enter gives "declined", meaning Enter presses Cancel rather than doing nothing, and that Escape still gives "none". The plain rows stay as they are, so the default behaviour is still covered. The opening comment of the file should also mention the exception for deletions.